Opening a port on a URL or a scheme spec fails with an unknown-scheme error even when the scheme is registered. The library keeps system/schemes as a block that alternates scheme names and scheme objects. Port creation only looks up schemes when that field holds an object, so with a block every lookup comes back empty. Port creation should find a scheme the same way select of its name in system/schemes would. That way, schemes registered by the library work again.

Right now port_make reads SYS_SCHEMES through system_get. It only looks the scheme up with object_find_value if the cell is a TYPE_OBJECT; anything else gives none. The library now stores schemes as a block of name/object pairs, so the object check always fails. The later test, that the scheme must be a TYPE_OBJECT, then fires ERR_ACCESS_UNKNOWN_SCHEME for every scheme. The fix is to model the lookup on what select does on that block, not to keep an object path that no longer matches the data.

I'll add a small helper in the anonymous namespace that scans the block from its series_index up to used(). It compares each cell to the name with compare_values under CMP_EQUAL, so the match is the same loose equality select uses, not identity. On a match it returns the next cell, or none if the name is the last cell. It also returns none when the field is missing or is not a block. I scan every position rather than stepping by two, since that is how select treats a plain block. One side effect is that a scheme object standing in a name slot can in principle match too, but it is harmless because the result must still be an object. The existing checks that follow (it must be an object, and it must have an actor field) stay as they are. This needs compare.h included.

Tests should cover these cases. A scheme registered in the block opens a port. An unknown name still raises the unknown-scheme error. A name that ends the block gives that error instead of reading past the end. A block whose index has been advanced is searched only from that index.